File → Print and the edit-report-template menu entry only say "This tool is not available yet." Users need both to work: printing the report of the result shown (on a printer or to a PDF file), and opening an editor for the print template the report is made from.

Today ConnectEvents wires ActionPrint and ActionEditRoport to ToolNotAvailable, which only shows the LToolNotAvailable message through CurrentReporter. I give each action its own handler, ActionPrintExecute and ActionEditRoportExecute, and drop ToolNotAvailable along with its message label. I do not keep a shared stub. The two actions need different things: printing needs a printer and the report data, and editing needs a modal editor window. The print path should reuse one printer that is made on first use, so the user's last choice of printer or PDF file carries over to the next print. I hold it through a shared_ptr so the header needs only a forward declaration of QPrinter.

Other places have to change too. The message table loses LToolNotAvailable and gains messages for a print error, a template save error and a changed template. The message-label test needs the same update. The test that expected "This tool is not available yet." has to go. I also want a test that triggers ActionEditRoport and finds the template editor as the active modal widget. Edge cases are a printer or file that cannot be painted on, which should end in a message and a false result rather than silence, and a missing template.